A page request for a method that waits on a device runs on a single off-GUI lane. If the device never answers, that request is never answered, and every device request queued after it waits forever. The lane's queue also has no limit, so a page that keeps sending such requests piles them up without bound. What is wanted: a stuck device request is answered false once a deadline passes, and the lane moves on to the next one. When too many device requests are already waiting, a new one is refused at once with a reply that says why. The client's own device work, such as the logout on an address change, is ordered on the same lane.

Today the bridge keeps m_deviceLane as a Foundation::CCountedPool with one thread, named "page device requests". Requests for methods marked WaitsOnDevice go there and are answered when their method returns. A pool with one thread gives the order, but it has no idea of time. One call held by its device blocks every later device request, and the queue grows as long as the page keeps sending.

I want the lane to be its own type, CDeviceLane, in devicelane.h. It still runs one call at a time in arrival order. It adds a call deadline, kCallDeadline by default and settable through SetDeviceCallDeadline, and a bound of kMaxWaiting waiting requests. When the deadline passes, the request is answered false, the method is left running, and the next request starts. I could have wrapped each call in the pool's new RunWithin, but that is a blocking wait. It belongs to a single piece of work from a caller who can afford to block. The bridge needs a lane that goes on by itself and keeps its order. Once the lane is full, the refusal must be immediate and explicit: {"id": id, "result": false, "error": "Too many device requests waiting"}. Dropping the request silently would leave the page without an answer.

Edge cases. A late result from a call that passed its deadline must reach nothing, because the page already has its false. The running method's captures must be owned by itself. RequestCore being shared covers that, so StartDeviceRequest takes the core by shared_ptr. This is why the RequestCore forward declaration has to move up to where StartDeviceRequest is declared. The client's own device work, the logout, also goes on this lane through StartOnDeviceLane, queued behind the page's requests. That call returns false when the lane is closing or full, and callers must handle that. The header comment also has to say how replies are ordered across lanes. Order holds within the device lane and within the file lane, but not between lanes, so the page must match replies by "id".

Tests should pin two things down. First, with a short deadline and a held first request, the replies are false for the held one and 42 for the next, in that order. The held request's late finish must add no third message after StopRequests. Second, after filling the lane with kMaxWaiting held requests, one more gets the exact refusal JSON at once. Every queued request is then answered after release.